The aim check cannot really be tried with the simulated gun. Shots land where the mouse pointer is, not where the gun's stored edges and offsets would put them, so tuning has no visible effect. There is also no way to fire except through the adapter's button. Under a window manager the check can end up below the panel or the simulated gun window. On small screens the keys line runs off the edges, and shot labels overlap each other and the other text. I want the check usable and readable at any screen size.

At present `CAimCheckWindow` is a full-monitor borderless frame that follows the pointer in `m_pointer`. `OnGunReport` puts a shot exactly at that pointer when button 1 goes down. Painting draws the shots with each distance label at a fixed offset beside its mark, then the crosshair at the pointer. It then draws the picked line, and last the keys line as one string centred 8 pixels above the bottom. Nothing in the window knows about the simulated gun, so a tuning change such as raising Top Edge cannot move where a simulated shot lands. The only trigger is whatever sends the adapter's report.

My plan is to let the panel hand the window two callbacks when the check opens, stored as `m_simulatedGun`. The first, `CursorFor`, maps the pointer and canvas size to where the gun would put the cursor. The second, `Trigger`, presses or releases the simulated trigger. The window does not decode settings itself. The panel's `AimTheSimulatedGun` reads the adapter's stored settings on every call and runs them through `SimulatedAim`, so each write the check makes moves the cursor at once. `Cursor()` falls back to the raw pointer when there is no mapping or no pointer yet. Both the shot in `OnGunReport` and the crosshair use it, so the crosshair shows where the next shot will land.

Firing goes through the real report path, not straight into `AimShots`. A mouse down or up on the canvas sets the pointer to the click position and calls `Trigger` with the button state. The handler skips the event so the other bindings still see it. Space sends a press and then a release, and a held key's repeats shoot again. If the press finishes the check, I don't send the release into a window that is going, so I guard it with `m_finished`. When no simulated gun is attached, `Trigger` is empty and both the click and Space paths do nothing.

For stacking I add `wxFRAME_FLOAT_ON_PARENT`. A window manager keeps such a window above its parent, which beats raising it by hand and losing the race. That is worth pinning down in a test under a real window manager: the check should be last in the stacking order, with its targets clear of the panel and the simulated gun, at a few screen sizes.

For layout, the keys text gets the simulated-shot hint inserted before its first double space when a trigger exists. It is then wrapped by `WrapKeysLine` to the width minus `kKeysMargin` on each side, using the DC's text extent, and stacked upward from the bottom. The lines are kept in `m_keysLines` so a test can read them. Every text block I draw (the mean errors, the picked line, the keys lines) goes into a list of taken rectangles. `DrawShots` then hands the label sizes, mark size, canvas bounds and taken rectangles to `PlaceShotLabels`. It draws a label only where a place is returned, so in a cluster the oldest labels give way rather than pile up. This means the text is drawn before the shots, and the crosshair stays last so it is never hidden.

Tests should check several things with the simulated gun attached. With default settings, a Space shot at the centre target lands on it and `Cursor()` equals the pointer. After six shifted Up presses on Top Edge to 91, a shot moves well up and matches `SimulatedAim` for those settings exactly. The crosshair should show that point before any shot, and the first keys line should mention Space or a click.